The start-up task runner keeps the list of tasks disabled through QUILLBOOK_NO_STARTUP_TASKS as a member, even though the list is used only while the constructor decides what to launch. That stored state is dead weight and misleading. It should be cleaned up with no change in behaviour.

Right now the StartupTasks constructor fills the member off_ from the QUILLBOOK_NO_STARTUP_TASKS setting. It takes "all" to mean every name in names(). Otherwise it splits the setting on commas, trims each entry, and warns about any entry that does not match a known task. It then uses off_ to decide whether to start "daytable" and "fonts". In this file nothing reads off_ after the constructor, though I still need to grep the class to confirm that. So it can be a local QStringList. I'm keeping the parsing inline rather than moving it into a helper, because the warning loop and the start calls sit naturally together.

Once the local exists, the off_ declaration in the header comes out and the Running struct stays. While tidying up I'm also dropping the defaulted Application destructor, probably because it no longer earns its place. Edge cases are unchanged: an empty setting, "all", and unknown names, which still only warn. A test should check that "fonts" suppresses only the fonts task, that "all" suppresses both, and that an unknown name warns but leaves both tasks running.